The up/down arrow tests sleep 300 ms after every real click so that two clicks never form a click series. The sleeps make the suite slower, and they rest on timing where the positions could carry the guarantee. The tests should keep clicks out of a series by where they land, and they should drop the waits.

Today, ArrowsSplitTheHeightAndLeaveTheSpareRow and OnlyALeftReleaseOverThePressedArrowSteps each call g_usleep(300000) after a click. The sleep keeps the server's timestamps of two clicks apart, so the next press never continues a click series. The shared helpers ClickOn and ClickAt drop the same sleep. Their new comment says the toolkit's own controls click once per press and release whatever the time between them, and that series count only on labels and pictures. A click series also needs the presses to be close together in space, within 3 px of each other. So I can break a series by distance instead of by time. In the first test, each case's coordinates already lie more than 3 px from those of the case before. I only note that beside the MoveTo.

In the second test every press was at (10, 5). I add a running x that starts at 2 and grows by 4 before each press, giving 6, 10, 14, and so on. That keeps each press more than 3 px from the one before while staying near the arrow. I have to check that every such x still falls on the arrow the case presses: if the cases run long, x walks across the arrow's width. The closing MoveTo(10, 5) after the loop comes after a press at a different x, so it needs its own look. The tests should still pin the step counts, the button, and that Pending() is zero after the release.